On Windows, a Provider=SQLite connection string only works when the SQLite ODBC driver is installed, even though many Windows systems already ship winsqlite3.dll in the system folder. The export command should use that library when it is present and fall back to the ODBC driver otherwise. The tests must exercise both routes under Wine, which has no winsqlite3.dll of its own, and should be able to tell which route actually served the connection.

Today the Windows SQLite provider always goes through ConnectOdbc. Once a present winsqlite3.dll takes priority, the test fixture has to control which route the program takes. Under Wine that means copying a built winsqlite3.dll into %SystemRoot%\system32 for the library route and deleting it for the ODBC route. ExportTest gets a destructor so the DLL never leaks into later tests. There is also a helper that reports false when the route needs a DLL the tests were not given, so those cases can skip instead of failing. Doing it through the system folder, and not through some override inside the program, means the tests follow the same lookup the product does in the field. The DLL comes from scripts/test_windows through HCON_WINSQLITE3_DLL.

For checking the route, the trace is more reliable than guessing from the outcome. The trace gets "Connection Open Provider:[...]" at level 5, so the tests read that line. Run also gets an optional program argument so a copy of hcon_qdxbkup can be started, probably to check library lookup relative to the executable. UseDatabase lets a test point the settings at a particular SQLite file instead of only the sample database. The tests should pin down that with the DLL present the provider reads winsqlite3.dll, that without it the ODBC driver's file is traced, and that when neither exists the first diagnostic says so. A driver that cannot be loaded shows up as IM003, and under Wine as a 01000 "Can't open lib" warning, and both need to count as "no driver".